On Windows, waybill-cli mishandles document, database, template and output file names that contain non-ASCII characters. These names arrive as UTF-8 text, but the tool reads their bytes in another code page. As a result, files whose names have accented letters cannot be opened or are written under the wrong name. Every file name given on the command line should reach the file system exactly as typed.

Today the command helpers take a std::filesystem::path built directly from a std::string argument. OpenDatabaseFor does this for `--refdb`, and the pdf, export-table and export-punches commands do it for their positionals and options. On Windows, a path constructed from a narrow string interprets its bytes in the active code page, not UTF-8, so any non-ASCII file name is garbled. The project already has a PathFromUtf8 conversion. Every place that turns an argument into a path has to use it.

Rather than converting at each caller, I'll make ReadDocumentFor and WriteDocumentFor take the file name as a std::string_view and do the conversion themselves. That way a caller cannot hand them a wrongly built path. It also lets WriteDocumentFor echo the name exactly as the user gave it in the "was not written; --force" message, instead of printing path.string(), which would narrow the name back through the code page. Because of that signature change, the options struct stores `in` and `out` as std::string, and the pdf command passes positional[0] to ReadDocumentFor. The templates and `.dat` paths in export-punches also need the conversion. A comment in the header should explain why the names stay as text. A test should give a file name with a non-ASCII character and check that the file is read and written under that exact name. It should also check that the lock refusal message repeats the name unchanged.